When saving the in-memory catalogue to a file fails, the reported error should say why in the operating system's own words. Two cases matter: a file-size limit that stops the write, and a target folder the user may not write into. In the second case SQLite retries the open read-only, so the reason should come from the refused write, not from the retry that finds no file. Without the real reason, users cannot act on the message.

The existing memory_catalogue tests only cover an unopenable target and saving to the same URI. I suspect last_error gives either SQLite's bare message ("disk I/O error", "unable to open database file") or an errno taken too late. For an unwritable folder, SQLite first fails the read-write open with EACCES and then retries read-only. That retry hits a missing file, so a late errno probably reads "No such file or directory", which misleads. The fix likely belongs in sqlite_db's save path, which needs a look: capture the system error code of the failing call, such as sqlite3_system_errno, and append its strerror text after SQLite's message with ": ".

To pin this down I want two cases. First, a save under a process file-size cap of 4096 must fail and report "disk I/O error: File too large". The cap comes from a test-support helper, and I lift it before checking the message. Second, a save into a folder limited to owner read and execute must report "unable to open database file: Permission denied" and leave no dump.db behind. Root writes everywhere, so that test skips when running as root. Related log messages elsewhere are also changing to pass paths through shown_path, and the CSV exporter keeps its own failure reason in the same spirit.